When a card update fails, the log says only that the update failed, usually as a bare TDO mismatch. That one outcome covers very different situations. The wrong program was chosen for the card's interface, the card is another model, or the card gave no answer. Or the card passed its identity check and then stopped answering, or a verify failed. Failures before any programming starts, such as a register block that cannot be mapped or a driver that cannot reach the card, also need their own wording. The card page should show a line naming the actual cause, so users and support can tell what went wrong.

Today the player reports an XSVF compare failure as ErrTdoMismatch, whether the compare is the first one in the program or one late in the read-back. The update tests can only tell those apart indirectly. In WrongProgramFailsAtTheIdentityCheckBeforeAnyErase they check that bytes_read stays under 100 and that no sector was erased. In EveryCardFaultEndsInFailure they look at the erase and row counters. A message built from the result code alone cannot say whether the card failed to identify itself or failed partway through.

The bytes_read offset could serve as a heuristic, but it depends on how each program is laid out. The cleaner signal is how many TDO compares matched before the failure. If none matched, the failing compare was the identity check. If any matched, the card had already been recognised. So I want the shift layer to keep a count of matched compares, which the tests can reach through xsvf/shift.h. The count probably has to be reset at the start of every update, or a second run in the same process would inherit the first run's total. A full successful run of each program should leave exactly 772, one for every XSDRTDO. That gives a useful pin that the count counts what I think it does.

Failures before the player starts come from the driver probe. The driver tests show it now records why a probe failed in LastProbeFailure. A map failure, whether the map call fails or returns address 0, should read "its register block could not be mapped". A device that is missing or a card-info call that fails should read "the card could not be reached through its driver". The other probe reasons, such as a bad answer or a bad count, still need a look to decide their wording; this test does not cover them. For any player error other than a mismatch, the text should be the player's own string, for example "Unsupported XSVF command" or "XSVF stream ended before XCOMPLETE". That way the existing names are not duplicated or drifted from.

In the existing tests, each case gets an extra check on the count. A wrong program must end with zero matches. In the fault table, TDO stuck at 0 or 1 and disabled buffers are unidentified. Flash-bit-stuck and vanish are identified, since they pass the identity check and then erase. That matches their erase counts.

The new test drives player_update_card end to end through sim_configure, one card per case. It uses both driver faults and card faults, plus running the CardBus image on the default card for the wrong-interface case. It sets LogLevel to -1 so the runs stay quiet and restores it to 0 afterwards. Each case must fail. Each failure text must equal the expected sentence exactly: the identity sentence lists the other interface, another model, or no answer, and the later sentence mentions stopped answering or a failed verify. Exact strings matter because they are what the card page shows.

Outside this file, the player needs the failure-text function. The shift code needs the counter. The app page presumably shows the text after a failed Update.